The bannerHeight GUI test checks that the banner panel's view is named WebBrowser2 as soon as the banner is visible. Now the banner panel keeps its place and height from the start, but its page arrives only after the reader's first page has loaded. The test should follow that order, not require the view at once.

Today bannerHeight checks that the panel is visible when expected and compares panel->view()->objectName() right away. Only after that does it compare the height and wait for the document. With the banner's page now coming in after the first page has loaded, panel->view() can be null at that point. Calling objectName() on it would crash, not just fail. The panel's height is fixed from the start, so I check the height first, while the view may still be missing. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until panel->view() is non-null, using the same 15000 timeout as the later document wait.

Once the view exists, I assert reader.pageShown. That pins the intended order: the banner's page appears only after the first page was shown. Only then is objectName() compared to WebBrowser2. The overflowY check stays as it is. When the banner is hidden the test still returns early. While touching the file I add the GPL-3.0-or-later SPDX header, as the other files get.